When "Plot LAS" on step 4 of the setup wizard closes the wizard, a LAS file the user named after the wizard opened is thrown away with no warning. The user should be asked to confirm discarding those changes before the wizard closes and the plot window opens.

Right now, clicking PlotLasButton on Step4 closes the sheet and opens the LAS subwindow in the frame's MDI area. It does this even when the setup was edited after the wizard opened; in this test the edit is setting lasFilePath to a new name. That edit is lost silently. I want the plot path to treat such edits as changes to discard, ask through CWizardServices first, and close only if the user answers Yes. I'll use the wizard services rather than showing a dialog directly, because the test fixture can script the answers and record the messages.

The test already runs the button for both an empty and a non-empty name. When a name is set, it should queue a Yes answer and then check that the last message is "Discard the changes to this setup?" before it checks for the LAS window. The empty-name case should stay the same: no question is asked. The prompt is shown before the close, so I need to check that the window still opens only after the wizard is gone.